Several test files each carry their own private copy of the helper that picks a combo-box item the way a user does, along with a focus-entering helper. The copies have drifted: some first send a focus-in event to the box and some do not. All tests should simulate user input the same way, from one shared definition, so a change to it reaches every test at once.

In this file, escolher sends a FocusIn event with TabFocusReason to the combo box. It then finds the text, checks it with QVERIFY2, sets the current index and emits activated. Two sibling test files define the same steps through a separate entrar helper. Two others skip the focus step entirely and only set the index and emit. That drift is the problem. A box that reacts on entering behaves differently depending on which test file drives it.

I'll move entrar and escolher into a shared support header alongside Inventory and ScriptedDialogs. I'll pull them in with using-declarations so the call sites don't change. The shared escolher should keep the focus-in step, since that is how a user reaches a box. The tests that skipped it therefore start entering the box first, and that needs a look for behaviour that depends on focus. QVERIFY2 returns early from a void helper, so the failure on a missing item should still fail the test that calls it. I'll run the existing suites to check that the single definition behaves the same for each.